Three messages from the command-line tool read badly. A recovery that writes exactly one file reports "1 files written". Before any MFT records are processed, the listing's progress line begins with a stray comma ("Scanning: , 0 deleted files found"). And when the partition table of a disk can't be read, `partitions` just fails, without saying that the volumes may still be found with `velmora-cli partitions <disk> --search`. The wording should be correct, and a user stuck on an unreadable first sector should be pointed to the search.

In `ListVolume`, the progress lambda builds its text as "Scanning: " + done + ", " + count + " deleted files found  " + name. Until the walk reports its first records text, `done` is empty, so the line starts with ", ". I'll move this into a free function, `ScanningText(recordsDone, found, name)`, that adds the records part and its comma only when it is non-empty. Being a plain function, it is easy to test. The test should check both the empty case, "Scanning: 0 deleted files found  ", and a filled one with "2000 of 4000 records", 7 files and a name.

`RunPartitions` finds the disk, scans it and reports, all in one function, so testing the failure message would need a disk or image file to scan. I'll split the reporting into `ReportPartitions(scan, diskPath, out, err)` and have `RunPartitions` call it, so a test can pass a hand-made `PartitionScan` with `code = ERROR_READ_FAULT` and no items. When the table can't be read and nothing was found, the error line stays as it is, and a second line points at `--search`. The exception is `ERROR_HANDLE_EOF`: a disk that ends before its first sector has nothing to search. That keeps the existing truncated-image test, which expects the error alone, passing unchanged. The new test checks the exit code `kExitSourceFailed`, that stdout is empty, and that both lines appear on stderr.

The recovery summary's count of files written needs to agree in number. The code that prints it lives elsewhere and still needs a look. The existing test with one file written and one failed should then expect "1 file written, 1 failed."